The hit table page for a system ("Treffertabelle") is a static HTML file made once for one stake per row, 1,20 Euro. When I change the stake in the settings and open the hit table from the system window, the page still says "Einsatz 8,40 Euro je Ziehung (1,20 Euro je Tippreihe)". That is the wrong cost. The page should show the stake that is in force when it opens.

Right now frmSystem::ShowHitTable works out the page name from the chosen definition, which gives "A.htm" for "A.txt". It then passes the path under System/Tabelle straight to OpenOnDesktop. The page is opened in an outside browser, so I can't change what it shows at display time. The only way is to rewrite the file on disk before it opens. I keep the text handling as a pure function next to HitTableName, named PageWithStake. It finds the sentence "in N Tippreihen, Einsatz … Euro je Ziehung (… Euro je Tippreihe)" and reads the row count from it. It rebuilds the sentence with StakeCents and FormatAmount, using a comma as the decimal separator. It returns nothing when the page has no such sentence or already states this stake, so an unchanged file is never rewritten. It works on raw bytes because the pages are probably not UTF-8; the test page holds a \xFC byte.

In the window I read the cents per row with ReadStakeCents from the settings file, read the page bytes, and call ReplaceFile only when there is a restated page. If the write fails I show an error with the file name, but the page still opens either way. A missing file just opens as before. The unit test should cover a lower stake, a stake of ten euros or more, the unchanged case and a page with no stake sentence. The window test should check that a page made for 1,20 reads 7,00 / 1,00 after opening with Einsatz=1,00.